Each setting is written as a hand-formatted string, one call at a time: "1" for a switch, "2" for a size. Tests and benchmarks repeat this. Setup code should instead state each setting as the bool or number it is, and write them all in one go, so fixtures read plainly and match the settings module's typed interface.

The StatsFormTest fixture sets up grouping and the study plan with four WriteSetting calls. Each one takes a string literal: "1" for ShowAsGroup and RunPlan, "2" for GroupSize and LastPlanGroup. That form repeats the old text-based API that the settings code is leaving behind. The callers in other files now read through a typed Read and write through SettingsBatch::Set, and the old WholeNumber/Switch batch methods are giving way to Set. Four separate writes probably also mean four rewrites of the config file, where one would do.

I'll replace them with a single SettingsBatch(f_->app) chain. It passes true for the two switches and 2 for the two numbers, then calls Write() once. The benchmark LoggedIn fixture already has the same treatment. The test's meaning stays the same. The group arithmetic the stats form depends on still sees grouping on, size 2, plan running and last plan group 2. The existing StatsFormTest assertions should pass unchanged, and they pin down that booleans and whole numbers are stored in a form that reads back as those values.